Lights in the Devices menu and in the "did not answer" / "answers again" log lines appear only as a slot number and an IP address, so with several bulbs it is hard to tell which one is which. The name each light reports for itself (such as "Kitchen") should be kept per slot across sessions and shown beside the slot number. The menu should also mark lights that are not answering.

The settings header keeps, per slot, only the address, the serial and the strip zone count, each in a global array with its own key format and a save function. Nothing remembers what a light is called, so the menu builds labels like "#3 Bulb" and the delivery log knows only the slot and address. I follow the existing pattern: a g_deviceLabels array sized by kLabelTextSize, pulled in from settings/label.h, a per-slot key format added to the list of recognised keys, loading in LoadSettings, clearing in ClearDeviceTable, and SaveDeviceLabel. SaveDeviceLabel refuses slots outside 1 to kDeviceSlots, then runs CleanLabel, and writes only when the cleaned text differs, so repeated searches do not rewrite the file. An empty string forgets the label.

Several callers need to agree on this. Discovery saves the label when the light reported one, and always for a freshly assigned slot so it does not inherit another light's name. The device command forgets the label when the address changes or is removed. The menu and log go through ShownLabel so long names stay bounded. Tests should cover the clean-and-compare write-skip, the rejection of slot bounds, forgetting on an address change, and that a fresh slot never keeps a stale label.